When a hole is filled in the second round of the repair pipeline, whether that fill touched anything is thrown away, so whatever later reads that flag acts as if only the first fill happened. A sphere missing its 16-edge north cap, repaired with exactHoleEdges set to 5, should come back closed with 145 points and 286 triangles. Callers that ignore the non-manifold split's change report should also no longer need a dummy variable.

In RunSteps the step-5 call to pipeline::SplitNonManifold takes a bool& that it always writes, so the first call has to pass a local `parted` that nothing reads. The repeat pass after the holes feeds `joined` into `moved`. Inside that repeat, the second pipeline::FillHoles call writes into a fresh local `touchingAgain`, which is also never read. So the `touching` flag from the first fill, which probably drives later decisions in RunSteps, keeps the first round's answer even when the second round's fill touches something. I still need to check exactly what reads `touching` further down. I will pass `touching` itself to the second fill so it reflects that fill too. I also need to confirm that FillHoles overwrites the flag rather than OR-ing into it, and that overwriting is the right behaviour here.

For the split, I am changing the out-parameter to an optional `bool* changed = nullptr`. The function will track changes in a local `moved` and write it through the pointer only when one is given. The step-5 call can then drop `parted`, and the two later calls pass `&joined`. A test should pin down the capless 16-edge hole with exactHoleEdges 5: 145 points, 286 triangles, 14 counted for step 8, 1 in the last slot of the step counts, and 1 closed shell.